When a highlight circle opens its popup, the popup does not land where its panel was laid out. It is pushed further right and down by the main window's screen position, its frame and its menu bar. The popup should open exactly at the panel's designed place, moved only by as much as the board moved when it centred itself. A highlight without a panel should open its small popup just under the board. Where the main window stands should not matter.

Today `TBoardHighlight::ShowPopup` works out the board's shift from its design position (`dx`, `dy`) and reads the parent's `Left`/`Top`. It then adds the main window's `ClientOrigin` to both, treating the result as a place in the window's client area turned into a screen place. That extra origin is the cause of the displacement. The popup ends up offset by the window's position plus its frame and menu bar, so its place changes with where the window sits. I want `SetBounds` to use just `parentLeft - dx` and `parentTop - dy`. The lookup of `parent->Parent()` and its origin goes, and so does the comment about client-area places. The no-parent case still falls back to zero for both coordinates. `KeepOnMonitorAt` stays as it is. It still picks the monitor from the circle's centre through `ClientToScreen`, so clamping onto a screen keeps working independently of the placement.

The tests need to follow. In `PlacedWhereThePanelWasLaidOutShiftedWithTheBoard`, the popup should sit at 78 + `dx` and 88 + `dy`. The check that the client origin lies below the form's top no longer means anything there, so it goes. In `HighlightWithoutPanelGetsASmallPopupUnderTheBoard`, the small popup's left should equal the board's `Left`, and its top should be the board's `Bottom` plus 38, with no origin added. The existing check that the board moved by more than 100 keeps the shift test meaningful.